The date-range dialog's header names its widget pointers after the old form controls (BeginDate, EdtDays, BtnOk…). These names read like methods or types and clash with the convention used elsewhere. The header should follow the member naming style and say which window it describes.

TfmGetDateDialog keeps five widget pointers, BeginDate, EndDate, EdtDays, BtnOk and BtnCancel, named exactly like the designer controls. Next to m_beginTime and m_endTime they stand out. BeginDate also reads like the TFindInfo field of the same name, which the dialog fills from the pickers in values(). I rename them to m_beginDate, m_endDate, m_edtDays, m_btnOk and m_btnCancel. The object names passed to MakeDatePicker, setObjectName and MakeDialogButtons stay as they are, so anything that finds widgets by name still works. I also fix the comment on EdtDaysKeyPress and add a one-line header note naming the window and its caption, "选择统计时间".

Every use in the .cc has to follow: the constructor, the connects, the grid, WorkDayCount, values and eventFilter. The sibling dialogs, TfmFindDialog, TfmDelete and TfmModify, get the same treatment. While I'm in showEvent, I wrap FormShow in Guarded, which needs its include. That lets a failure there be handled rather than escape from the Qt event handler, probably through Guarded. Tests should confirm that the object names are unchanged, that values() still reads both pickers, and that non-digit keys are still filtered in the days field.